When a shared score folder is configured but holds no score file yet, loading creates a blank shared copy, and a blank shared copy is ignored from then on. The shared table never starts, even after scores are stored. The first real score should start the shared copy from the local entries, so that later loads and stores merge into it as usual.

Today MergeScoreTables builds a work list from the shared and local tables. If that list is empty it returns nullopt, and the caller falls back to the local table with no shared directory. A missing shared file is created blank by ReadScoreFile, and a blank shared table is never merged. So a new shared folder stays blank for good. I need a second entry point for the case where the shared file does not exist: build the table from the local entries alone, in the same merge order.

Passing a blank table as the shared side won't do, because that path is exactly the one that yields nullopt. Instead I'll move the sort, std::unique and copy_n tail into a helper in the anonymous namespace. It takes the vector by value, so MergeScoreTables can std::move its list in. StartSharedTable feeds it a vector built from local's range. The helper probably starts from a blank table built from now, so that short lists are padded.

If local is itself blank, the result is blank too. The caller has to refuse to write it as the shared copy, or it would recreate the blocking file. ScoreBook needs to check IsMissingFile before reading, and it should hold a lock across read and write.

Tests should pin down three things. A load leaves no shared file behind. The first stored score creates the shared file. A deleted shared copy is rebuilt from the local scores.